Filling the foreign and multi-foreign attributes of a page of rows is slower than it needs to be. Each call builds a lot of short-lived bookkeeping: the identity map, the pending changes, per-class groups, the lists of identifiers for each statement, and the children by parent. Every one of these makes its own small heap allocations, so a single page of rows costs thousands of separate allocations. I want the per-call bookkeeping to be cheap to set up and cheap to tear down. The rows reached, the statements issued and the rollback on failure must stay exactly as they are now.

Today `ManyFill` keeps its per-call state in ordinary standard containers. `changes_`, `known_`, `class_tables_` and `pending_` are members. `walk`, `distinct`, `by_class`, `take_step`, `follow_keys` and `load_multi_foreign` each build fresh vectors, sets and maps at every step, and `Lookup` holds its own vector and set. All of this lives only until the call ends. It still goes through the general allocator one node or buffer at a time, and it is freed piece by piece. For hash maps and sets that means one allocation per entry, and the identity map alone gets an entry for every row reached.

My plan is a single `std::pmr::monotonic_buffer_resource` owned by the `ManyFill`, with every per-call container switched to its `std::pmr` counterpart and pointed at that resource. Monotonic suits this case: nothing needs to be returned before the call is over, and a scheme that reuses freed blocks would only add cost. A hand-written pool or per-type allocators would work too, but pmr keeps the container code almost untouched. I start it with a 16384-byte buffer so small calls need only a few upstream requests. I add `Arena`, `Refs` and `Pointers` aliases so the signatures stay readable, and I change `by_class` to take the arena. `Lookup` gets an explicit constructor that takes the arena for `ids` and `seen`. `id_list` now takes a pmr vector. `table_texts_` and `table_objects_` stay plain vectors, and so does the vector of `unique_ptr<Lookup>`.

Member order matters. The arena has to outlive everything allocated from it, so I declare it before `tracking_` and the containers. `tracking_` keeps its place ahead of the row-holding members, so rows are still tracked again before any is released. The `Ref`s inside the containers still get their destructors run, and only the memory release becomes a no-op, so reference counts are unaffected. The caller passes a `std::vector<Ref>`, so I add a `fill` entry point that moves those refs into an arena-backed `Refs` and then calls `walk`. `fill_foreign_many` calls that instead of `walk`.

The allocators need some care. Moving a pmr vector keeps its source allocator, and assigning between two containers on the same resource just steals the buffer. So `objects = distinct(...)` and `walk(*next, std::move(reached))` stay cheap, as long as every such container uses `&arena_`. For `Groups`, the nested `Pointers` gets the arena by uses-allocator construction, which matches the one I pass explicitly anyway.

With a monotonic resource, anything allocated and then thrown away is never reused. `known_.emplace` builds its node before checking for the key, so when the row is already known that node is simply lost. That happens often, because the same row is reached from several parents. I switch those calls to `try_emplace`, which allocates nothing when the key is present and leaves the moved-in `obj` alone. The object kept is the same one as before. The short-lived sets made by `distinct` at each step are also never reclaimed. That is bounded by the size of the call, and the whole arena goes when `ManyFill` is destroyed, after `apply` has run.

Tests should check that behaviour is unchanged. A row reached twice must still be one object. Multi-foreign lists must keep first-seen parent order. Id lists longer than `kIdsPerStatement` must still split across statements. A failing attribute set in `apply` must still undo every earlier change. Reference counts on the rows should also be checked after the call, including on the error paths.